Quitting while a step is running, by the Quit command or by SIGTERM or SIGINT, does not handle the step properly. The program's end does not wait for worker jobs, so a sort or re-read can still be running while shared services are torn down. A quit that cuts a step short should exit with a nonzero status and report on the standard error which files the step did not reach. A second signal arriving while the quit question is on screen must not tear every window down.

Today main returns application.exec() directly. Once the event loop ends, the program exits at once. Serial-queue threads are never joined, because destroying a queue never waits for its thread, and tasks in the global thread pool are not waited for either. A job that is still running can then touch services that are already gone. I want main to drain the workers after exec returns, which is what the queue header now promises through vlmain::finishWorkersBeforeExit. I will not block in a plain join: workers may call invokeAndWait and need their main-thread blocks to run, so the drain has to keep processing events while it polls.

The exit code should also carry the quit's result. If exec returned nonzero I keep that value. Otherwise I return delegate.exitStatus(), which is 1 when the quit stopped a step part-way. The comment on the signal handler needs updating to say that a running step is settled first, including when the signal repeats while the question is up. A test using a held step should pin down several things: the quit meets the step between two files, a repeated signal does not close the windows, and the stopped quit exits with status 1 and names the missing files on stderr.